The compound-file reader in the .xls path reports failures as a bare status enum, through an out parameter and a null pointer. The caller then has to turn that into a message, and nothing says which file or stream failed. Failures should instead come back as the library's usual result, with an error code and a sentence naming the file and, where it applies, the stream.

Right now `CfbFile::open` and `openFile` return a unique_ptr that is null on failure and set a `Status&` to NotCfb, Damaged or Unreadable. `read` fills an out string and returns a Status. Callers have to map those to errors themselves, and the file name gets lost along the way. I'm moving these to `Result<...>` with `makeError`. NotCfb becomes NotAWorkbook. A broken structure is Damaged. A file that cannot be opened is Io, carrying the saved errno through `openFailure`. The file name is passed in and stored in `fileName_`, so that stream errors made by `streamError` can name both the file and the stream. One edge case: libgsf says "no signature" when a file really does carry the 8-byte signature but is cut short, so I check the bytes directly and call that Damaged. `openFile` has no bytes to check, so it passes an empty view.

Every caller has to follow the change, including this truncation test. It should now open with the entry's filename, check `ok()`, and read the stream through `value()->read(name, 1 << 26)`, with `read.error().message` reported if the read fails. A test should pin down that cutting the header short gives Damaged and not NotAWorkbook, and that the messages name the file and the stream.